The ScaleTo and ScaleBy factory functions take a duration and scale values, but nothing says what unit the duration is in or what the scale numbers mean. The header should state this so callers stop guessing or reading the implementation.

Today ScaleTo's create overloads only carry a note on arity: one value sets x, y and z, and two leave z at 1. There is nothing about units. ScaleBy's overloads have no comment at all, even though ScaleBy derives from ScaleTo and means something different. Someone reading `create(float duration, float scale)` can't tell whether the duration is in seconds or frames. They also can't tell whether the scale is an absolute factor or something applied to the current value. The other interval actions (MoveBy, RotateTo, FadeTo, TintTo and so on) are getting the same kind of one-line unit note, so this header should match them.

I'll add one short comment before each class's create group rather than one per overload, because every overload shares the same meaning. For ScaleTo, the duration is in seconds and the scales are factors, with 1 meaning unscaled. For ScaleBy, the node's scale is multiplied by the given factors. This changes documentation only, with no change in behaviour, so no test is needed.